When a cell editor in the calculation grid has keyboard focus, pressing Ctrl+F does not bring up the grid's find dialog the way it does when the grid itself is focused. Users expect find to work wherever they are typing in the grid, without first leaving the editor.

In the grid test, after the rename loop the inline editor is probably still the active focus widget. Ctrl+F is likely bound to the grid or window in a way that the editor either swallows as a text shortcut or never passes on, so the grid's find dialog does not open. I want the editor to pass Ctrl+F up to the grid's find action and not treat it as its own. That is better than adding a second find shortcut on the editor, which would duplicate behaviour and could drift from the grid's. I still need to check how the editor handles key events and shortcut overrides, and whether the find dialog has an object name, here "GridFindDialog", that a test can look it up by.

The test clicks a cell in the same column to open the editor, waits until `edit` has focus, then sends Ctrl+F to `edit`. It looks up the child named "GridFindDialog" under `w`, checks that it exists and is visible, and closes it so later steps begin from a clean state. Clicking `items->GetObject(1)->BeRow` reuses the row data already set up in that test.